On POSIX systems, the program's own content names, such as "Content\models\rock.m3" or an export target, must match the files on disk letter for letter. On Windows they match regardless of case, so content made there often cannot be found here. The same happens in the thumbnail tool. Its texture path is typed by the user, but the Textures folder and the texture's name at the end of it come from the viewer. Those names should be found as Windows finds them. The parts the user typed should stay exactly as typed.

Right now a FilePath is either one of the program's own paths or one typed by the user, and nothing records where one kind ends and the other begins. beginReplacement checks for a read-only target with isReadOnlyFile on path.native and then replaces exactly that spelling. An export to "Content\Export\ROCK.obj" where "Rock.OBJ" already exists would therefore leave the old file and write a second one beside it. In thumbnailOne the texture goes through plat::nativePath, so its last two names get no lookup without regard to case.

FilePath gets a programNamesFrom offset, and a backend can look up case-insensitively only from that offset on. For the texture, nativePathWithProgramNames walks back from the end across the given number of names. On the first step it searches the whole path for the last separator, and after that it searches up to from - 1 so it skips the separator it has just passed. If the path runs out of separators, from becomes 0 and every name counts as the program's. A count of 0 leaves npos. Replacement asks a backend-specific replacementTarget for both the real target and its read-only state. On Windows that stays path.native, because the system does the case folding itself. On POSIX it probably resolves the existing name. I am exposing the name sort as sortNamesIgnoringCase so that, when several names differ only in case, "first in search order" means the same thing as in folder search. The POSIX backend needs this and still needs a look.

Tests should cover several things. The offset for two names at the end of a path. A path with fewer separators than names. A count of zero. A read and an export in other case that replace one file, not add a second, which the Windows test already states.